The current layer, current key and display mode live in one process-wide editing context, and the application's profile file is set through a global path. Every test and every part of the program share and leak that state, so tests need setup calls to reset it. I want that state to belong to the running application, with the profile file given when the application is built. Frame activation, the panels and saving must behave exactly as they do today.

Today the tests reach the editing state through a free Edit() accessor backed by a global context. That is how this activation test sets the current layer, checks that activating a child frame resets it to layer 1 with the document's layer count, and checks that a null activation leaves layer 7 alone. Because the context is global, state from one test or one application object can carry into the next. The profile works the same way: tests call SetAppProfilePath before Start(). The fix is to have the application own the editing state and take its profile path in its constructor. I would rather do that than keep the singletons and add reset calls, which only hide the coupling.

Across the test suite, Edit() becomes a fixture helper, Session(), that returns the application's own session. Helpers such as DirectRender then take the session as a parameter instead of reading the global. The header include moves to the new session type. CQuillonApp is built with the Ui and a profile path, and the SetAppProfilePath calls go away. Closing a document goes through its template's CloseDocument rather than OnCloseDocument. The tests here call SetPathName with the path alone and drop the trailing false. I still need to check what that flag did in each caller before I remove or default it.

The behaviour this test pins down must stay as it is. Activating a frame shows layer 1 of that frame's document. A null activation changes nothing. The title follows the active document. A failed save on exit keeps the program running until a save succeeds. A new startup test should confirm that the application writes its profile to exactly the file it was given.